Searches that ask about a game's kept ROM audit (a term like audit=good) do not work from the command-line commands. find, audit, save and explain first check the search text, and that check has no audit data, so it rejects every audit term with a vague "needs data that has not been read" error. Valid audit searches should pass that check and then run against the kept audit. When the data really is missing, the error should say which data is needed. An audit term in a search text whose quoted phrases overlap is currently misread and should be refused instead. Unquoted phrase matching should also stop doing needless work.

Today every command checks a search text by building a `CompiledExpression` from the string alone, and that path passes no `OutsideFacts`. In `Compile`, any term of kind `TermKind::Outside` with `facts == nullptr` throws. So a plain validity check cannot tell "this text is malformed" from "the data isn't loaded yet", and audit searches fail before the scan starts. The fix is to let the string constructor take facts and to add a checking entry point. That entry point compiles against a private facts object that answers nothing: it holds for no game and describes each one as empty. Then only real expression errors come out, and find, audit, save and explain call it in place of their throwaway constructions. I prefer this to a flag that skips the facts test. The checked path then runs exactly the same compile code as the real one.

When the facts really are null, as in a live count with no kept audit, the error should come from the term kind's own wording. I'll build the message from the term's written text followed by `OutsideTermKinds()[term.outsideKind].unavailable`, so each outside kind says in its own words what is missing.

There is a second compile-time problem. When quoted phrases overlap, `tree.rewrittenWhole` is set and the rewriting treats the whole text as text. An outside term would then become a phrase search, looking for "audit=good" in the record, and quietly return wrong matches. I'll throw an `ErrorKind::Expression` error naming the term in that case, and do it before the null-facts test, so that a checked text gets this error even with the stub facts.

In `NeedleFound`, each hit of an unquoted group's prefix currently fetches `record.Unquoted()` and runs every pending member's `FoundAt` on it. Building the unquoted text is probably costly and is often wasted. I'll store each unquoted needle's anchor lower-cased when `NeedleFor` creates it; quoted needles get an empty one. Before calling `FoundAt` for an unquoted group, I compare the lower-cased anchor against `searched` at the same position and skip the member if it differs. This relies on `searched` being the lower-cased record and on its positions lining up with the unquoted text, which the existing code already assumes by passing the same `at` to both. The comparison can only rule matches out, so results stay the same. I'll also fetch the unquoted text only when `FoundAt` actually runs.

Around this, the catalog needs to carry the kept audit's facts. The live match count passes them to its compile, and explain attaches the kept audit before it runs. Tests should pin down four things. An audit term passes the check in find, save and explain and is not rejected for missing data. An audit term with overlapping quoted phrases gives an expression error, which means exit status 2. A compile with null facts reports the kind's unavailable text. Unquoted phrase matches, including mixed-case records, give exactly the same results as before.